The graph node type is gaining one more trailing member, and the test fixture's sample graph builds its three nodes with brace lists that stop one element short. Those brace lists should spell out every member, leaving the new one explicitly empty. The fixture should then build cleanly, missing-initializer warnings included, while the sample graph and any test output that depends on it stay exactly as they are.

Right now `sample_graph` builds the "ramp", "wave" and "tint" nodes by aggregate-initializing `qvhost::GraphNode` with six elements: id, label, type code, colour triple, input pins and output pins. Then it wires them together with two wires. The struct probably has a seventh trailing member now. C++ would quietly value-initialize an omitted trailing member, so the code still compiles. But compilers that check for missing field initializers flag each of these three lists, and if warnings are errors the fixture stops building. Even without the warning, a reader of the fixture can't tell whether leaving it out was deliberate. So I'm adding an explicit `{}` as the last element of each node. That keeps the member empty and makes the intent plain.

I'm not switching to designated initializers or adding a constructor. Either would touch the shared type or change the style the rest of the fixture uses. An empty trailing brace is the smallest edit, and the node values stay the same as before. While I'm in the file, I'm also putting the `qvhost/pictures/pictures.h` and `refhost/draw.h` includes in alphabetical order. Other places that brace-initialize `GraphNode` probably need the same treatment, so I still need to check them. Tests should confirm that the sample graph still has three nodes and the wires {0,0,1,0} and {1,0,2,2}, and that output drawn from it is unchanged with the new member empty.